Two tests of the fixture manager dialog's group tree each carry a private copy of the code that summarises the tree's state. The copies disagree on how they decide whether the loading label is up, so the two tests can judge the same dialog differently. Also, the test for reloading on the groups tab only waits for the final state, so it would pass even if the reload never showed the loading state at all. I want one shared way of reading the group tree state, and I want that reload checked from its loading step through to settled.

Both groupTreeArrivesInTheBackground and groupTreeWaitsForTheFixturesUnlessItsTabIsShown define a local lambda called state. Each builds the same three-part string: the row count of treeViewGroups' model, whether labelGroupsLoading says "loading" or "loaded", and whether pushButtonAddGroup is enabled. The difference is in the middle part. The first test asks isVisibleTo(&d.dialog) on the label. The second asks isHidden().

These two are not the same test. isVisibleTo also takes account of hidden ancestors between the label and the dialog, and a page that is not the current tab of a QTabWidget is probably hidden explicitly. That means the first form would likely say "loaded" while the fixtures tab is in front, even though the label itself is still shown. The first test only reads the state after switching to tabFixtureGroups, so it gets away with this. The second test reads the state while the fixtures tab is current, and it needs isHidden to see the label's own flag. isHidden is the reading that means "the tab says it is loading" no matter which tab is in front, so that is the one I keep.

Rather than fix one lambda and leave two copies, I put the logic on the Dialog fixture as groupTreeState(), next to the other helpers such as settled and rowOf. It is const and uses the existing get and button accessors, so it fits the fixture's style. A comment on it gives an example of the string it returns, so a reader knows what the comparisons in the tests mean. Both tests then drop their local tree pointer and lambda. In the first test, the final check on the first row's text, "First", fetches the tree view directly instead of using the removed pointer.

The second change is in the reload on the groups tab. Today the test calls reloadAll() and goes straight to QTRY_COMPARE on "2 loaded AddGroup". The tree was already in that state before the reload, so the check passes at once and proves nothing about whether a reload started. I add a plain QCOMPARE for "2 loading -" right after reloadAll(), matching what the first test already asserts for its own reload. This pins down two things: the reload flips the label and disables AddGroup straight away, and the old two-row tree stays in place until the new read arrives. Only after that does the test wait for the settled state.

One edge case is timing. That immediate check relies on reloadAll setting the loading state synchronously, before any event-loop turn could let a fast background read finish. The first test already relies on the same thing with the same string, so I expect it to hold here. The rest of the second test stays as it is: the gate, the thread-pool count of 1, the two processEvents calls, and the "2 loading -" check on the fixtures tab before gate.open().

No production code needs to change for this. What the tests now pin down is that the group tree shows it is loading on every reload, keeps the old rows meanwhile, and waits for the fixtures' details only when its own tab is not in front.